The engine windows (Crafty, Popeye) and other secondary windows such as History and Graphic can only be built from a full `MainWindow`. In practice they only need the program state, the platform services (clipboard, messages, processes), a few named actions, a redraw and a parent widget. Because of this, they pull in the whole main window header, and none of them can be created or tested without standing up the entire main window. They should depend on the narrower host object that already carries the book signals. That would cut the coupling and make each window usable and testable alone.

Right now `CraftyWindow` takes a `diagram::ui::MainWindow&`, keeps it as `m_main`, and passes `&main` to `QWidget` as its parent. Everything it does through that reference is narrow. It reads `services().clipboard` to copy the list, `services().messages` to warn about a missing FEN, and `services().processes` to start, poll and kill the engine. It uses `program()` for `settings.AppDir`, `engines.craftyProgram` and `KeepWindows`. Nothing else on the main window is touched, yet the file includes `main_window.h` just for this.

The other windows show the same pattern. History already reaches through `m_main.host()` to connect to `Host::bookOpened` and `bookClosed`, so a `diagram::ui::Host` object exists and is the natural owner of these shared services. Taking the `Host` directly removes the hop and the dependency on the concrete main window. The `host().` indirection points to keeping `MainWindow` as the parameter and just adding forwarding accessors there. I reject that because the windows would still need the heavy header, and a test would still need a real main window.

For Crafty, the change is mechanical. The constructor takes `diagram::ui::Host& host`, stores `m_host`, and uses `host.mainWindow()` as the `QWidget` parent with `Qt::Window`, so the window keeps its parent and flags. Every `m_main.services()` and `m_main.program()` call becomes `m_host.…`. The include switches to `diagram/ui/host.h`. Before that, I need to confirm that `Host` exposes `services()`, `program()` and `mainWindow()`. For the other windows it must also expose `action()` and `Redraw()`, and those may still need adding. The members in the headers are renamed to `m_host`, and whatever constructs these windows, probably the secondary-window factory, must pass the host instead of the main window.

One edge case is the parent pointer. If `mainWindow()` can return null, for example in a test host, the window becomes top-level rather than a child. With `Qt::Window` that is harmless, but ownership and deletion then fall to whoever creates it, and I should check that nothing leaks. Behaviour that depends on timing must stay exactly as it is: the 1.0-second back-off after a failed start in `StartEngine`, the order of `IsRunning` before `m_run.Tick`, and the `Kill` on stop. Only the route to the services changes.

Across the other windows the same swap applies. Popeye's fields go through `m_host.program().engines.PopeyeFields`, and History connects straight to `&m_host` and looks up actions through `m_host.action`. Graphic's redraw button calls `m_host.Redraw()`, and its color picker probably needs its parent list built from the host's main window rather than `&m_main`. History also drops its `fen_box.h` include, which I should only do once nothing in that file still needs it.

A test should build `CraftyWindow` against a host backed by fake services and check three things. First, an empty FEN text triggers the messages warning and starts nothing. Second, a run calls `StartDetached` with `engines.craftyProgram` and `AppDir` as the working folder. Third, stopping calls `Kill` on the recorded pid. A similar test for History should confirm that emitting `bookOpened` on the host refreshes the add-to-book button.